Unimplemented engine operations currently return 0, so callers cannot tell "not supported" from success. Once they report not-supported instead, the ext engine must still open image files and answer scans, listings, counts and type collection as a successful empty result.

Today CFastExtRecovery overrides only OpenDisk and OpenRange. Everything else falls through to IFileRecoveryParse defaults that return 0. Those defaults are about to return kErrNotSupported, because a silent 0 passes for success. The catch is that this engine depends on them: OpenImage, Scan, ListChildren, CountFiles and CollectByType would all start failing, and a scan of an ext volume would turn into an error instead of an empty catalogue. So I give the engine explicit overrides that say what it really does, which is find nothing and list nothing.

OpenImage passes the call to OpenRange with start 0 and count 0. I still need to check that OpenRange treats a zero count as the whole image, since the interface describes OpenImage as an image holding one partition that starts at byte 0. ListChildren has to follow the interface contract: a null parent with a nonzero depth returns kErrInvalidParameter, otherwise kOk with nothing appended. CountFiles writes 0 to count. GetFullPath and Recover stay un-overridden and will now report not-supported, which is honest because this engine never yields a record.

Tests should check these cases:
- Scan returns kOk.
- ListChildren(null, 0) returns kOk and leaves the list empty.
- ListChildren(null, nonzero) returns the invalid-parameter code.
- CountFiles returns a count of 0.
- CollectByType leaves its output empty.
- OpenImage on a real image file behaves like OpenRange.